The simulator starts, loads and draws, but nothing actually flies. In a flight frame each sub-step only refreshes the angle functions and rotation matrices. The aircraft's attitude, flight model, disturbances and position never advance, and the camera never follows. Waiting frames and the warm-up lap have the same gap. Pilot messages are never refreshed, the language texts for the loading box and the pause screen are never set, and the chosen start scenario is never applied. The simulator should fly, roll and stand on the ground believably, start from the configured scenario, and show its texts and messages in the chosen language.

Right now `Teilschritt` does only a few things. It zeroes the head angles in two-window mode, calls `BerechneWinkelfunktionen` and `BerechneDrehmatrizen`, and switches to the outside view. The waiting branch of `BerechneBild` and `Aufwaermrunde` each loop over those same two calls. `ZeichneSzene` only selects the page. So the matrices are recomputed every frame from an attitude that never changes. That is why the picture is static: no step ever computes attitude, runs the flight model or moves the aircraft.

The flight sub-step needs the full chain, in this order: `BerechneFluglage` first, then the flight model, then the trig and matrix refresh, then `BewegeFlugzeugUndKamera`. Ground handling needs care. `BerechneFlugmodell` and `BerechneLagestoerungen` should run only when no landing is in progress (`Landezustand == 0`) and the aircraft is either airborne, marked as lifted off, or faster than `Abhebefahrt - 5`. Otherwise it is standing or rolling slowly. In that case I run only the flight model, without disturbances, and only when `HoeheUeberGrund < -1`. That is the case of a faulty ground contact where the aircraft has sunk below the ground.

For the waiting frames and the warm-up lap I add a small `Warteschritt` and share it between both places. It does attitude, aircraft-and-camera movement, and the trig and matrix refresh, with no flight model. The view and position then stay consistent while nothing is simulated, and the two loops can no longer drift apart. `Aufwaermkurs` stops being a local constant and uses a wider variable instead, probably so other code can tell the lap is running. Where it is declared still needs a check.

Startup needs several pieces in a fixed order. `SetzeSprachtexte` has to run right after `RichteBildschirmEin`, because the loading box now draws `TxtWirdGeladen` and the pause screen draws the quit texts. `InitStartScenario` comes after the airfield-number checks, so it only ever sees valid airfields. `LegeAnzeigepufferAn` sizes the message buffer from `Cockpitdaten.Meldungsbereich`, so it must run once the cockpit definition is loaded. I place it at the 70 % stage, though I should confirm the cockpit really is read by then. A failed allocation only warns, and the function reselects the screen buffer afterwards.

After the window opens, I call `resetFlightModelClock` so the first integration step does not cover the whole loading time. If the aircraft has not lifted off (`Abgehoben == 0`), I also compute the attitude and position once, so a ground start shows the aircraft placed correctly. `ZeichneSzene` now calls `ErneuereMeldungen`, but returns early when the map page is showing (`Kartenseite == 1`).

For tests, I want to confirm the following:
- A ground start stays on the ground and does not jitter at zero speed.
- Above roughly `Abhebefahrt - 5` the flight model takes over.
- A landing in progress never runs the full model.
- An aircraft pushed below `-1` m of height above ground is corrected.
- Pausing and the warm-up lap leave attitude and position unchanged, apart from the heading the lap turns.
- Messages appear in the cockpit view but not on the map page.
- The loading box and pause screen show the texts of the configured language.